Logo detection samples frames only as 8-bit luma at full size, and the shrinking to analysis size happens separately in the detect command. That is enough to find where a logo sits. It is not enough to learn what the logo looks like per pixel, its alpha and colour, which a mask for de-blending needs. The sampler should hand each sampled frame over already shrunk to the analysis size, with luma and both chroma planes on the same grid. The rule for the analysis size should live next to the sampler so that every caller uses the same one.

Today ReadLumaFrames decodes the chosen frames and gives the sink one plane, luma, at the stream's full size. A file-local HasPlainLuma check decides whether the decoder's first plane can be passed through untouched: 8-bit, step 1, not RGB, paletted, bitstream, hwaccel or big-endian. Any other format is converted to GRAY8 at full size. The caller then shrinks the luma itself with a box average, using the factor from AnalysisFactor. Chroma never reaches the analysis, so nothing downstream can estimate a logo's colour. For a mask that records alpha and colour per pixel, that is the missing piece.

I'll make the sampler return all three planes, already at analysis size. Every frame goes through libswscale into YUV444P at info.width/factor by info.height/factor. One conversion then does the downscale and puts chroma on the luma grid; for grey input, swscale supplies the missing chroma. With that, the pass-through fast path and HasPlainLuma have no reason to stay, and neither does the pixdesc include. I could keep the fast path for 8-bit luma and shrink the chroma by hand instead. That would mean handling every subsampling pattern myself, while swscale already does it. Moving AnalysisFactor and kMaxAnalysisWidth into the sampler's header keeps the factor used for scaling the same as the one the caller uses to map rectangles back with ToFrame.

Edge cases: frames whose size differs from the stream's are still skipped, as before. A conversion failure still stops the read and reports through the error. The sink now receives a SamplePlanes holding the frame number and three plane pointers with their linesizes. Those point into a buffer that is reused per frame, so the sink must copy what it keeps. The downscale is now swscale's filter rather than an exact box mean, so analysis values may shift a little. The detection thresholds probably deserve a check against that. Odd widths are truncated by the integer division, just as ShrinkLuma did.

The detect command has to drop its own ShrinkLuma and AnalysisFactor, switch to ReadSamplePlanes, and read plane 0 where it used luma. The new mask learning can use planes 1 and 2. Tests should pin down three things. AnalysisFactor halves until the width is at most 1024, so 1024 gives 1 and 1025 gives 2. Output planes are width/factor by height/factor for YUV420P, grey and RGB input alike. Grey input yields neutral chroma, and mismatched-size frames are skipped.